When the program is run with --help or --version, it always exits with status 0, even if writing the text to standard output fails, for example on a full disk or a closed pipe or terminal. Scripts and callers then believe the answer was delivered when it was not. A failed write should be reported on standard error and give a non-zero exit status.

Today HandleOptions calls std::fputs with engine::UsageText(program) or engine::VersionText() on stdout and returns 0 straight away. The result of fputs is discarded, and stdout is never flushed before the status is decided. Output to a file or pipe is usually buffered, so the real write can happen later, at exit, where no one checks it. That means checking fputs alone is not enough. I need to flush stdout and check the flush as well. fputs signals failure with a negative result and fflush with a non-zero one.

Both the help and version branches need the same handling, so I'll put it in one small helper that takes the program name and the text. On failure it prints "program: write error: " followed by strerror(errno) to stderr and returns 1. That matches the "program: message" form the kError branch already uses. Because of strerror and errno I have to include cstring and cerrno. errno should still hold the cause when it is read, since nothing runs between the failing call and strerror. A test should run --help and --version with stdout redirected to something that rejects writes, such as /dev/full where it exists. It should expect status 1 and a write-error line on stderr, and it should confirm that a normal run still exits 0 with the text unchanged.